Today a preview serves the book to every device on the network with no restriction, and the host cannot limit who opens it. I want a private preview: the host either lets pagehost draw a key at each start, or passes its own key so that a code it already showed still works after a restart. Other devices are served only after opening an address that carries the key, while this machine needs none. The printed addresses and QR code must carry the key. If the requested privacy cannot be granted, start must fail rather than open the book to everyone.

At the moment `Preview::launch` builds pagehost's environment with only the caching variable among the options, and `waitUntilServing` records only the port and folder from the port message. `urls()` takes no page. It returns bare "http://HOST:PORT/" entries, and kxhost appends the live preview path to each one afterwards. Nothing in this chain knows about an access key, so privacy cannot be requested or reported. Appending the path in kxhost also stops working once a key is involved. The key's query part has to follow the page, so `urls` should take the page and pass it down, together with the key, to `hostkit::previewURLs`, which can put "?" or "&" in the right place.

In `launch` I check a host-chosen key with `protocol::isUsableAccessKey` before connecting to the bus or starting anything. A bad key then fails cleanly, and the error states the length bounds (`kAccessKeyShortest` to `kAccessKeyLongest`) and the allowed characters. When a key is given, I pass it in `kAccessKeyVariable`. Only when no key is given and `privatePreview` is set do I pass `kPrivatePreviewVariable`, because a key already makes the preview private. A small private `isPrivate()` covers both cases. In `waitUntilServing`, a private request whose port message carries no key is an error. Otherwise a pagehost that ignored the variable would quietly serve the whole network while the host believes the preview is private. The confirmed key goes into the session, and `accessKey()` returns it, or a static empty string when there is no session.

In `switchFolder` I update the key only when the new port message carries one. A message without a key then leaves the old key in place, and the codes already shown probably stay valid across a switch. Whether pagehost repeats the key on a switch still needs a look. Loopback URLs carry no key, because this machine needs none. The published host name may resolve to any address, so it gets the keyed form. kxhost needs `--private` and `--key` options, has to pass page paths to `urls` instead of appending them, and should print a note when the preview is private.

Tests should cover these cases. An unusable key fails before any child starts, with that message. A private request where the port message lacks a key fails. `previewURLs` puts the key on the name, IPv4 and IPv6 entries but not on loopback, and uses "&" when the page already has a query. `accessKey()` is empty for an open preview and before the port message arrives. The key survives a folder switch whose message omits it.